The small-screen test for growing windows checks too much and checks the wrong thing. Besides the windows that change size while shown, it also opens several fixed windows (link parameters, parameter list, user access, table states, flow computer states) filled to the brim. So its purpose is blurred. For the flow-computer list, "columns stay whole" is only inferred from a missing horizontal scroll bar, and only on the low screen. The test should cover only windows that grow. On both the 768 and 576 screens it should prove that the list's rows scroll exactly when the screen cannot hold them, and that no column is ever narrowed.

Today `grown_windows_stay_inside_the_screen` does two jobs. It grows the connect, flow computer and system windows in the bottom right corner of a 1024x768 screen, and it also opens five windows that do not resize (`TFormConn_Par`, `TFormChrPar_List`, `TFormAccess`, `TFormTableInfo`, `TFormVichInf`) loaded with their maximum contents. The header comment says the same: "so does each window opened with all it can hold". That second half is a different claim about different windows. I want this file to speak only about windows that change size while shown, so I drop those five checks and the sentence about them. The includes they needed go too: `Conn_Par.h`, `Chr_Par.h`, `Access.h`, `Chr_Par_Form.h`, `Curr_State.h` and `Tabinfo.h`. Whether those full-window checks are still covered by another test needs a look before I let them go from here.

The flow-computer list helper `Flou_List` takes a callback, and each caller writes its own asserts. Those asserts have drifted apart. The 768 case only asserts that the vertical scroll bar is hidden. The 576 case asserts that the vertical bar shows and the horizontal one does not. So on the tall screen nothing is said about columns at all. On the low screen, "columns stay whole" rests on the horizontal scroll bar being absent.

That inference is weak. A table can squeeze its sections below what their content needs and still show no horizontal bar, for example when sections stretch or resize to fit the viewport. Then text is cut even though the test passes. The direct statement is that every section of `Grid->horizontalHeader()` is at least its `sectionSizeHint`. I check that for each column instead of the scroll bar.

Once the column check is the same everywhere, the only thing that differs between callers is whether rows should scroll. So `Flou_List` takes a `bool scrolls` and compares `Grid->verticalScrollBar()->isVisible()` against it. This is better than keeping the callback: nobody can forget the column check in a new case, and the call sites become `Flou_List(2, false)`, `Flou_List(2, true)` and `Flou_List(16, true)`. I unroll the old `{2, 16}` loop into two plain calls, and I update the comment on `low_screen_scrolls_the_flow_computers` to say the list scrolls whether it is opened that way or grown to sixteen. The helper's own comment now states the rule it enforces: rows scroll only where the screen cannot hold them, columns never.

The cases that matter are these. With two records on the 768 screen, grown to 16, the rows must fit with no vertical bar. With two records on the 576 screen, grown to 16, rows must scroll. With sixteen records opened directly on the 576 screen, rows must scroll. In every case each column must meet its size hint, and the list must still be 16 rows.

The low-screen case moves `owner` onto the 576 screen, and the list must be placed on that screen rather than whichever one the widget was last tied to. The placement code in `Target` is being changed so that `Rule::At` uses the screen under the requested rectangle's centre, falling back to `Screen_Of` otherwise. That should keep these assertions meaningful. The existing `Outside` and button checks through `Look` stay as they are.